When a printer class has its own password and the user closes the password window without giving it, the voucher is not printed but the user gets no clear reason. The driver should say plainly that the print server's password was not given and nothing was printed. When the password is given, printing should go through with no extra error boxes.

The test for a class with its own password declines the window with ventana(false) and answers the following boxes with {vb::Cancel, vb::Cancel}. It only checks that the window opened once, that DestinoImpresion's ValorFormato stays 7 and that the server got no job. Nothing checks what the user is told. The success half relies on esperaResultado({}, true, 0), which probably hides how many boxes appear. I want the driver's own box to come up after a declined password, before the printer's box, with error 20530: "No se pudo imprimir el reporte en oficinas: no se dio la contraseña que pide el servidor de impresión; no se imprimió". It probably gets answered with Abort, so the scripted answers become {vb::Abort, vb::Cancel}.

The test should pin exactly three boxes on refusal, checked with an ASSERT so a wrong count stops before indexing. The second box's prompt should match the text exactly, including "ContErr% = 0". When the password is given, only the password window should appear, ValorFormato should become 30, and one job should reach "oficinas". The driver code that raises 20530 still needs to be written, and its wording has to match this text.